The script API has no way to undo or redo, and no way to see what could be taken back. A script should be able to step the project's history back or forward, as the Edit menu does, and read the pending undo and redo step names.

StudioObject exposes tools, grids and editor state to scripts, but it offers nothing for the undo history the session now keeps. I want undo() and redo() that return whether a step happened, plus history(), which returns a map of the undo and redo step names read from session->History(). Both step methods go through one helper, StepHistory, so they behave the same. It mirrors the menu's ClickTool path. It needs a loaded window, otherwise it fails with a hint to click a tree node first. It calls CommitGridEdits first, because a typed but unsaved value is its own step and must be taken back before anything older. Then it calls session->Redo() or Undo(), followed by AfterEvent() so the script sees the reloaded state. history() only needs an open session, not the editor.

A test should run a command through the script API, call undo and redo, and compare the tables each time. It should also check that history() lists the step's name first.